The desktop time clock still needs a display for some cases that should not need one. Help and a bad service address are answered at once, but an unknown option, or an option missing its value, is caught only after the GUI application has been created. Started with no display, the program then fails inside the toolkit instead of giving our plain refusal. When the toolkit cannot reach a display at all, that failure should be reported cleanly too.

Separately, a termination signal (Ctrl-C, a session ending) kills the app outright. It should shut down the way File > Quit does, even if the signal arrives before the event loop is running. After the loop ends, the model's background tasks should get to finish stopping before the process exits.

Today main reads the command line twice. readCommandLine runs before the QGuiApplication exists, but only for help and the service address. It tolerates unknown options because they might be the toolkit's own, such as -platform. Then QGuiApplication is built, which needs a display, and readRemainingArguments parses QGuiApplication::arguments() again to catch real mistakes. So "tallyworth --bogus" with no display never reaches our refusal. The cause is that the first parser cannot tell the toolkit's options from genuine errors.

The fix is to teach the first parser the toolkit's options: platform, display, qwindowgeometry, reverse and the others, hidden from help, in single-dash word mode. Then one parse before the application object exists can refuse everything else, with help still winning over any mistake beside it. readRemainingArguments and its struct go away. The positional arguments move into CommandLine, and the handoff request is built from command.positionalArguments instead of remaining.positionalArguments. I prefer this to keeping two parses, which would leave the gap open. The toolkit still takes its own options from argv when the application object is made, so nothing changes for it.

Making the application object can still fail when no display is reachable. I'd like that failure to go through our own handling rather than the toolkit's default. So the application becomes a std::optional<QGuiApplication>, emplaced inside a scope that holds a DisplayFailureGuard. The guard only needs to live for the construction, and the optional lets me limit its scope without changing QGuiApplication's lifetime. What the guard actually does with the failure is in that new header and still needs a careful look.

For signals, a QuitSignals object is made right after the application exists. Its quitRequested signal is connected to TallyworthApp::quit, so a signal takes exactly the path File > Quit takes rather than some second shutdown route. A signal that comes before exec() is running has to wait for the loop and not be lost. A queued delivery through the event loop probably gives that; I'll check the implementation for it.

The TallyworthApp now lives in its own block, and exec()'s result is kept in exitCode. That way the app, and with it the model, is destroyed before main returns. Afterwards I call sendPostedEvents and processEvents, because the model's tasks are told to stop during destruction and their wake-ups arrive as posted events. Without this, those events would be dropped when the application object goes away. One edge case is the handoff path where another instance is running: it returns early, before any app exists, and that stays as is.

Tests should pin down the following. An unknown option and a valueless --service-url-style option each give exit code 2 and a prefixed message with no display. Help plus a bad option still gives help and 0. -platform offscreen and similar options pass through and are left out of the help text. Positional arguments still reach the handoff. The shared program-run helper with an environment that has no display fits these. A signal test, sending SIGTERM both before and after the window opens and expecting a clean exit, would cover QuitSignals.